Several sources, including the listings navigation and its tests, are not laid out the way the project's formatter would lay them out, so a format check flags them. Bring them in line with the formatter's style without changing what the code does.

In NavigateToZelkoraMyPageListings the sign-in stop condition is built by passing a multi-line lambda straight into the braced initializer of session::StopWhen, together with the description "the tab is on the sign-in host". The formatter probably lays that out awkwardly, with the lambda body indented deep inside the braces. Rather than accept that layout, I pull the predicate out into a local lambda, isSigninHost, and build onSigninHost from it on one line. The predicate stays the same: it takes the host of page.url() and compares it with settings.signinHost, capturing settings by reference just as before, and the description text is unchanged. onSigninHost is still used the same way in the navigate and wait steps.

The other touched files only need reflowing: long declarations, initializer lists and argument lists, an include moved to the top, and aligned comments. No logic changes. The existing tests on how the waits end on the sign-in host should pass unchanged, and the format check should be clean.